HTML mail text is converted to Big5 as if it were plain text, so a page whose charset is declared only inside the HTML comes out garbled. HTML bodies and copied HTML attachments should be converted with the charset the label or the page itself declares.

Today mail_text_to_big5 takes the bytes and a charset label, and with no label it can only judge by the bytes. An HTML part often carries its charset in a meta tag rather than in the Content-Type, so the decoder guesses and may pick wrong. html_choose_charset in common/charset.h already reads a page's declaration. I can put a thin HTML wrapper beside mail_text_to_big5: a non-empty label still wins and goes straight to mail_text_to_big5. With no label I ask html_choose_charset. Unknown falls back to mail_text_to_big5 with an empty label, so the byte judgment stays as it is. A declared Big5 page is returned untouched. Any other declared charset goes to text_to_big5 with that choice. Tags are left alone.

Callers need this too. The body decoder should use it for text/html and for the first unnamed HTML part when there is no plain text. The attachment copier should use it for .html files. Tests should pin four cases: a label overriding the meta tag, a meta-declared UTF-8 page, a declared Big5 page passed through byte for byte, and an undeclared page falling back to the byte judgment.